Parsing large messages, especially long lists of sub-messages, is slower than it should be. Each nested message is created and then filled through the general merge path, which treats it as if other readers could already see it. It goes through the visibility handling, takes the read-only lock, and does not pass the parse's arena down. A message the parser has only just created is visible to nobody, so that care is wasted. Parsing should get faster. The result must stay exactly the same: unrecognised enum values kept as unknown fields, repeated singular messages merged, extensions resolved, packed and unpacked runs handled.

Today `mergeFieldFromStream` handles a message-typed field by calling `field.msgClass()->create()` and then `input.readMessage(target, registry)`. For a repeated field it appends the result to `parsedArray(field)`. For a singular field it either merges into the existing value or sets it. Every field of that new sub-message goes back through `mergeFieldsFromCodedInputStream` and the per-field general routine, which runs the visibility step and takes a lock, even though the sub-message has not been attached to anything yet. The arena is not carried along either, so nested objects miss the arena the parse would like them to use.

I plan to add a second read loop for messages the parse has just made. For each field, the descriptor precomputes a compact entry: a read kind, the slot offset, the has-bit index and the message class. The loop switches on that kind and writes straight into the slot. Varints, bools, enums and strings go in directly. Sub-messages are made in the arena and filled recursively. Every other type, and every repeated packable field, is marked General and goes through the existing routine, so I don't have to reimplement packed decoding or the rarer types. I prefer building the table once in `allocDescriptorForClass` to switching on `field.type()` for every tag. I also don't want to strip the lock from the general routine, because messages that readers can reach, such as autocreated ones, still need it.

Finding the field for a tag uses the short-tag table for tags below 128. Otherwise it checks the field matched last time, on the guess that fields arrive in order. As a last resort it scans linearly, and only when the tag does not exceed `maxFieldTag`, so extension tags skip the scan. An unmatched tag goes to an unknown-field handler. That handler keeps the last extension it resolved in a parse context, because the messages of one list usually carry the same extension. If the extension is a singular, non-packable sub-message arriving length-delimited, and it is not yet in the extension map, the handler reads it in place. Anything else falls back to `parseUnknownField`.

Several edge cases need care. A singular message field seen a second time must merge, so when its slot is already set I defer to `mergeFieldFromStream`. An enum value that fails `isValidEnumValue` goes into the unknown fields as a varint with the field number, not into the slot. A repeated array may already exist but carry a delegate because an earlier packed run had no elements. The first appended element then has to clear the delegate and set the has-bit again, the same way adoption would. Has-bits are written as 32-bit words through `memcpy` to avoid alignment trouble.

A few other places change with this. The header declares the parse context and the two new members. The descriptor stores `parseEntries_`, `maxFieldTag_` and the object slot offsets. `attachStorage` constructs the object pointers at those offsets, so the new loop can launder them. The read-only lock probably becomes a small spin lock, since it is only held while one empty object is made. The entry point stays in `mergeFieldFromStream`: a repeated message field, or a singular message field that has no value yet, is read fresh using `ZAVWireArena::current()`.

Tests should check that parsing gives results identical to before. That includes a round trip of mixed field types, tags at and above 128, and fields out of order. An out-of-range enum should survive a write as an unknown field. Two occurrences of a singular sub-message should merge. An empty packed run followed by unpacked elements should work. A list of messages carrying the same extension should parse correctly, and so should an extension repeated within one message.